Each frame benchmark carries its own copy of the same main(). Every copy sets the offscreen Qt platform, creates the application object and runs Google Benchmark. Any fix to that startup has to be repeated in every file, and the copies can drift apart. The benchmarks should share a single startup, which still allows a widgets application where one is needed.

Today this plan-view benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and initializes Google Benchmark. It returns 1 on unrecognized arguments, otherwise runs and shuts down, then returns 0. The grid, chart and pending-edits benchmarks hold the same block nearly verbatim. The only difference is that pending-edits builds a QApplication, because it creates widgets. The frame fixtures header is already shared, so I put a template helper in namespace bench there. It is parameterized on the application type and defaults to QGuiApplication, which keeps the one QApplication case expressible without a second copy. A runtime flag would have needed both headers and a branch. The template keeps each caller to one line.

This file then drops its QGuiApplication and cstdlib includes, since setenv and the application now live in the header. The header picks up those includes plus benchmark.h. A check should show the startup behaves the same: it runs headless, and unknown arguments still return 1.